When a launch action points at a document or web address that no installed program can open, nothing happens and the user is told nothing. The launcher should show a message naming the document or address: that no program opens it, that no browser is installed, or that the desktop opener is missing.

Today, when a launch action has no program, openWithDesktop hands the target straight to xdg-open and returns. If no program is associated with that file type or URL scheme, or xdg-open itself is absent, the launch silently does nothing. A missing program already gets a message through missingProgramMessage, which takes injected lookups so tests need no real file system. I want a matching pure function in the header, missingHandlerMessage, that takes findExecutable and a defaultHandler lookup. It returns empty text when the action starts a program of its own, whatever its parameters. It returns empty too when xdg-open is on the path and a handler exists. Otherwise it returns a message for the missing case.

Its cases are: xdg-open not on the path, which names the program and its Debian package xdg-utils; an empty handler for a web address, which says no browser is installed; and an empty handler for a document, which says no program opens it. On the desktop side I can probably ask xdg-mime for the default handler of the MIME type or scheme. For web addresses I fall back on $BROWSER and x-www-browser/www-browser. If the query cannot finish, I report a handler anyway so the opener still tries. Tests should pin each message text exactly.